When a database overruns the image's limits, the builder's errors are uneven. Too many services or too many handles are reported against the whole input by name, not at the spot where the overflow starts. The handle total is only checked after every service has been walked. The limit checks and message wording also live inline in the builder. Errors should point at the service or characteristic where the limit is first crossed, and the limits should be shared with other code.

Right now check_limits compares db_.services.size() against MAX_SERVICES up front and, if it is too large, reports the error against name_. It then walks each service, checks the characteristic count against MAX_CHARACTERISTICS (that one at least uses s.from.place), adds up handles, checks each value length against MAX_VALUE_LENGTH, and only at the very end compares the total against MAX_HANDLE, again against name_. Finally it runs a second loop that clears served. The service and handle overflows therefore get no useful source location. I want one index-based pass. For each service I check whether it still fits, charge one handle for it, then for each characteristic check its index, its value length and its handle_count, so any overflow surfaces at the service or characteristic that crosses the limit. I fold the served reset into the same loop, which needs a non-const reference.

The checks move into the new limits header: check_room_for_service, check_room_for_characteristic and check_value_length, plus a handle_budget that throws as soon as a take goes over. The index passed in is zero-based, and the helpers need a look to confirm they compare it with the same bounds the old code used. Tests should pin the boundaries: exactly the maximum number of services, characteristics and handles passes, one more fails, and the error carries the location of the first entry over the limit.